The packaging tool cannot take the show appended to a program out as a package of its own. This covers a show made on Windows and a self-playing program. I want a command that copies that show into a standalone package file. Given a program that carries no show, it should refuse with status 2 and write nothing, so users can list, verify and play the show separately.

The tool's main function dispatches on the command name: list, cat, extract, verify, info, decode, text and others. The usage text documents each one. A show appended to an executable can already be read by list, cat and info. Cutting the show out by raw bytes is not enough, though. The test of a self-playing program shows that the cut-off show is rejected with "Slide-show File Modified". So the new command, called unbundle, has to copy entry by entry into a fresh package rather than slice the file. I add an UnbundleCommand declaration beside the other commands, dispatch it next to verify, and document it in kUsage as "unbundle PROGRAM OUT.vyshow", explaining the two kinds of program it serves.

The implementation lives in another file and still needs writing. A test should check four things. The output verifies. cat of pics/sea.png and Project.vyr matches the source. list gives the same number of lines for the output as for the program. A bare player gives exit code 2 and leaves no output file behind.